When the advanced settings panel opens, it shows the values it read earlier instead of what is stored now. If the stored settings changed elsewhere in the program since then, the panel shows stale values and could save them back. Every opening should show the current stored settings.

Right now leConfiguracoes only calls m_ajustes.carregar() when m_ajustes.linhaLida is false. That means the stored row is read again only after an earlier read failed. Once a read succeeds, every later opening fills m_cmbInicio, m_cmbFim, m_cmbTempoMes and the rest from the values cached in m_ajustes. If another part of the program writes the row in the meantime, the panel never sees the change. Keeping the linhaLida guard and also clearing it whenever something else saves would work, but every writer would have to remember to do it. Reading the row each time the panel opens is simpler and can't be missed.

The failure path behaves as before: carregar probably shows its message and leaves the values in use unchanged. I still need to check that carregar does not reset fields before a failed read, and whether linhaLida is used anywhere else. A test should store a changed row after a first successful opening, reopen the panel and expect the new text in the combos. It should also check that a failed read keeps the earlier values.